When the program starts a second time it hands its arguments to the running copy through a local socket. That socket is placed in the user's runtime folder, or in the temporary folder when there is no runtime folder. Nothing makes sure its permission bits let only the owning user connect: in a folder others can enter, another account could talk to the running instance. The socket should always be usable by its owner and closed to group and others, in both places it can live. A test should keep this from slipping back.

`TSingleInstance::BecomeFirst` creates a listening socket named from the signature. It goes in the folder named by XDG_RUNTIME_DIR, or in the temporary folder (TMPDIR) when that variable is unset. I still need to check how the socket is created. Its bits probably come from the process umask, or from whatever the socket class does by default. With a loose umask it could end up group- or world-connectable. The temporary folder is often shared, so I can't count on the folder's own permissions. Only the socket's own mode reliably limits who can connect.

I'd rather fix the mode at the socket itself than depend on where it is placed. One way is to ask the local server for user-only access. Another is to tighten the umask just around the bind, so the socket never exists with wider bits. Changing the mode after binding would leave a short window, so I'd avoid that. The fix has to cover both the runtime-folder path and the temporary-folder path. Either way, the second start must still find and reach the first.

The test makes two scratch folders and opens both to everyone, so only the socket's bits can protect it. It runs twice: once with XDG_RUNTIME_DIR pointing at one folder, and once with it unset so TMPDIR's folder is used. Each time it finds the single socket in the expected folder with lstat and S_ISSOCK. If there is none, or more than one, the test fails. It then checks that the group and other bits are zero and that the owner has read and write. A mode check alone could pass on a stale file, so the test also starts a second instance and expects `BecomeFirst` to fail. That proves the checked socket is the live one.